When the serial link closes in the middle of an over-long reply line, the console carries a leftover from that line into the next connection. The first complete reply after reconnecting, for example "OUT3 VS IN5", is then silently discarded and the display does not update. A close should end whatever line was unfinished, including any note that the line was being thrown away for length. Each new connection should then start clean and handle its first reply normally. The existing behaviour should stay: a hang-up or a close during an EDID read still drops the half line.

Today the unfinished reply line sits in the shared console state as `replyLine`. The connection code empties it when the port closes, searching starts, or a hang-up's error close runs. The connection tests check exactly that, through `state_.replyLine`. Reply dispatch, though, keeps its own record that the current line has grown past `kReplyLineLimit` and is being discarded. As far as I can tell, nothing tells dispatch that a close happened. The close therefore empties the text but leaves the discard mark set, and the next connection's first complete line is the one thrown away.

The cause is that one piece of state is split between two owners. I could also have the connection reset the discard mark by hand next to where it clears `replyLine`. That would keep the split, and the next field added to line handling would go wrong the same way. Instead I'll let reply dispatch own the unfinished line outright and expose it read-only as the pending line. A close then ends the read-back through dispatch itself, which clears the text and the overflow mark together.

This means the connection needs a handle to the dispatch, wired the way the session does it. The `ConnectionTest` fixture has to wire that handle in its constructor, or a close there would never reach dispatch. Every assertion that read `state_.replyLine` now reads the pending line from `replies_`. That covers three tests: the late answer from a port the search has left, the hang-up during an EDID read (the line has to reach 23 bytes before the hang-up), and closing or searching during an EDID read. Each expected value stays as it is. Other code reads the old field too. The EDID benchmark waits on the line length and now has to go through the window's session. The window probably needs reworking around the session in the same change. The dispatch test that expected "OUT4 V" to be left over also moves to the pending line.

The new dispatch test has to pin down the actual bug. It feeds one byte more than the limit with no line end, then ends the read-back as a close would. The pending line must then be empty. After that, "OUT3 VS IN5\r\n" must produce the selection and the redraw, with zero discarded lines counted.